Users want one action that ticks exactly the long sentences in the results and unticks the rest, so that copy and export give only the sentences to rewrite. Ticking row by row makes the views redraw once per row. Each result must also keep its place in the counted text through removals, so it can later be shown there.

ResultsModel can tick one row with SetTickedAt or all rows with SetAllTicked, and the latter sends a single dataChanged over every row. To tick by length I would otherwise call SetTickedAt in a loop, which sends one signal per row. So I am giving the model a method that takes a predicate on the row text. It sets every row's checked flag to the predicate's result, ticking or unticking, and then sends one dataChanged from index 0 to the last row. An empty model returns early. Like SetAllTicked, it calls publish() first, so rows still held back during a count reach the views. The feature that ticks long sentences can then count words inside the predicate.

The test has two halves. First, rows appended with a start and end keep them, a row appended without one reports unknown, and after RemoveAt(2) the next row's stretch moves up to row 2. StretchAt past the end throws Failure. These accessors are 1-based, while the model's indexes are 0-based. Second, with row 1 ticked beforehand, a predicate matching only the text starting with 'L' must untick row 1 and tick row 2. It must also send exactly one dataChanged whose bottom-right index is row 1, the last row in 0-based terms.